When a live read of the board fails during a run, the server logs a "Data Error" and carries on. Nothing records that the read's data, and whatever the board held when it was cleared, are gone. Likewise, when a stop cannot empty the board, because it reaches its bound or a read fails, the stop still answers success and the events left behind go unmentioned. A client that trusts the stop's reply believes the run is complete. I want these losses counted over the run and logged at its end, and I want them reported to the client through the run failures. I also want a failure that a reply carries to stay kept if the reply never reaches the client.

Today `readoutFcn` handles a failed live read with a log line and `SRV_ERR_INVALID_COMMAND`, and nothing outlives that moment. `drainAfterStop` returns void. When it reaches `STOP_DRAIN_READS` or `STOP_DRAIN_MS`, or when a read fails, it only logs "the rest is left" and returns. `SRV_StopAcquisition` and `SRV_StopChannelAcquisition` therefore never learn that the drain fell short. Because of that, the run failures, which are how a stop's reply or the quit tells the client that something is missing, never hear about either kind of loss.

For the reads, I will keep a per-run tally on the board: how many reads failed, how many bytes they read that were never decoded, and the first library code. A run can fail many reads in a row, so I keep only the first among the run failures, as `SRV_RUN_FAILURE_READS`. Keeping each one would flood that small list. The stop logs the totals once and clears the tally. It is reset at `SRV_StartAcquisition`. In `SRV_StartChannelAcquisition` it is reset only when the board is not already acquiring, because starting one channel mid-run must not erase earlier failures. For the same reason, a channel stop reports the tally only when it ends the run. A replay read that fails still returns `SRV_ERR_FILE_READ` and is not counted, since the file is damaged and the server has lost nothing.

For the drain, I want it to return a status that the stops fold in with `keepFirstFailure`. A live drain that hits its bound, or any drain read that fails, logs which stop it was (board or channel), how many reads it made, how many events it took off the board, and why it ended. It then keeps `SRV_RUN_FAILURE_LEFT` and returns `SRV_ERR_COMMUNICATION`. To know how many events the drain took, I sum the channels' `nEvents` after each read, before `SRV_ProcessStopDrain` consumes them. The board cannot say how many events it still holds, so the message says plainly that those left are not counted. A replay of a recorded stop that reaches its bound keeps today's log and returns success.

One subtlety is how a failed drain read is treated. It must be counted in the tally so that the stop's summary includes it, and in the board stop the drain runs before `reportFailedReads`. But it should not also be kept as a READS failure, because the LEFT failure already tells the client about it. So I split the counting out of `SRV_NoteFailedRead` into a helper that only counts, and the drain calls that helper.

The other gap is delivery. The command loop will now wait for the client's host to acknowledge a reply that carries a run failure, and then call `SRV_SettleRepliedFailure` with whether the reply arrived. That function takes the board lock, because the board thread keeps failures concurrently. The exception is a closed board, which has no lock and no board thread. Under the lock it hands the result to `SRV_SettleReplyFailure`. If the lock cannot be taken, the failure stays kept, it is taken off the reply, and the server's end reports it. When the reply did not arrive, I log whether the failure waits for the next start or stop, or waits behind an earlier failure. The run-failure header gains the two new kinds and the on-reply fields, and the board gains the tally.

Tests should pin down several things. Several failed live reads produce one READS failure, and the stop's log reports the full count and bytes. A channel start during a run keeps the tally, and a fresh start clears it. A live drain that reaches its bound makes the stop return `SRV_ERR_COMMUNICATION` and keeps a LEFT failure. A failed drain read is counted but kept only as LEFT. A recorded-stop replay that reaches its bound still succeeds. A reply that goes undelivered leaves its failure kept for the next command.